Teams put Scrivo documents on a file server and mount the share on several workstations through FUSE clients (the FUSE SMB client, sshfs). There, opening a document fails now and then with an I/O error when another workstation removes or replaces a file in the same folder. After someone else rewrites a document, its metadata can also be read from a stale or cut-off head. Reserving a document on such a share should not depend on link counts the client cannot report. Opening, reading and reserving should behave as reliably on these shares as on a local disk.

Today ScrivoDocument::Open does everything in one pass. It opens the path non-blocking, retrying once through a final link on ELOOP. It fstats the descriptor and reads at most the smaller of st_size and MetadataLimit bytes into a stack buffer. It decides whether the limit cut a line by comparing st_size with MetadataLimit. Any failure of open, fstat or the read goes straight to ThrowOpenFailed with errno. The device number is filled in after construction, and Reserve checks st_nlink > 1 before creating the record.

Two things go wrong on FUSE network mounts. First, the FUSE SMB client drops its connection when another workstation removes a file it is looking up, and fails whatever was in flight with EIO. The failure passes in a moment, but Open reports it as a hard error. Second, these clients answer from their own caches, so st_size can be the old size for seconds. A read through the page cache also stops at the old size. Trusting st_size for both the read length and the "cut line" decision gives a head that is too short, or wrongly judged whole.

For the retry, I split the single attempt into OpenOnce. It returns nullptr and sets error instead of throwing. Open then loops over attempts. It retries only when the error is EIO, the file lies on a FUSE network file system, and WaitAfterTransientFailure still allows another try. Otherwise it throws with the last error. When open itself failed there is no descriptor to ask for st_dev, so I stat the parent folder of the native path. I take it as everything before the last slash, and at least one byte, so a top-level path yields "/". A path that is not regular still throws at once; that is a real answer, not a transient one. The RepeatWhileTransient helper in the new header wraps a single system call. Here, though, the whole open, fstat and read sequence has to be redone together, so an explicit loop fits better.

For stale sizes, I stop trusting st_size in this path. I call ReadCurrentContent on the descriptor, which asks for O_DIRECT on FUSE network mounts so reads are not served from the stale cache. Then I always read up to MetadataLimit + 1 bytes into a buffer one byte larger. The head is at most MetadataLimit bytes. The line-cut decision becomes "more than MetadataLimit bytes came back", which reflects the content actually read. The resolved path through a link is taken only when the read succeeded, as before.

Other pieces follow. The constructor now takes the device, so it is set at construction and passed to ReservationRecord along with the path. Reserve passes st.st_mode to record.Create, probably so the record can take on the document's permissions. The hard-link refusal is skipped on FUSE network mounts. Those clients report one link for every file, so the count tells nothing there. The header gains the OpenOnce declaration, and ReservationRecord's constructor and Create signatures need matching updates.

The tests should use a real share mounted by two workstations, once through the FUSE SMB client and once through sshfs with default caches. They should pin down several behaviours. A document rewritten larger on one workstation is opened on the other with its full current metadata. A head longer than the limit still drops its cut line. Removals on one workstation do not make concurrent opens on the other fail. Reserve and release work on the share that makes no hard links.